The mixer can hang. If a looping voice sits less than 2^-24 of a sample before its loop end, mixing never finishes: the position is never carried past the end, so the same boundary is handled again and again. Forward loops with a step many loop lengths long should also wrap correctly and quickly. Ping-pong voices just short of the end should turn at the end rather than misbehave. Whatever position and step a damaged or odd file supplies, each call must move the voice on and return.

In MixVoice the number of frames to the next boundary is worked out at 24 fractional bits: d24 is the distance shifted right by 8, and f is d24 divided by step24, rounded up. If the distance is under 256 units, d24 is 0 and so is f. Then n becomes 0 and reachesBoundary is set, but the position does not move. For forward loops (loopMode 2) the do-while takes one loop length off whole. Starting from 1 in a loop of length 2 from 0, that gives -1, and the length is added back, so the position is just where it was and the same zero-frame boundary comes up again with no end. The fix I want is to force f to at least 1, so one frame is always mixed and the position always gets past the boundary.

The forward-loop wrap also subtracts one length per pass. With a step of thousands of samples that is thousands of passes for every boundary. I'll compute the count directly: (whole − loopEnd) / length + 1 when whole is at or past loopEnd, otherwise 1, done in int64. The existing rule of adding a length back when the result goes below zero stays. For Reflect, the follow-up loop should only mirror in the direction of travel: at the start when moving backward and below it, at the end when moving forward and at or past it. Only when the guard reaches 64 should it fall back to restarting at the loop start.

The test should cover several cases. The near-end case with a step of over 8000 samples, mixed for 95 frames, must return with posInt in [0, 2). A step of 3.5 over a loop of 2 should go 1.0 → 0.5 → 0.0 exactly. A ping-pong voice 76 units before the end should, after one frame, be moving backward at posInt 7, mirrored at the end and not sent to the start.